Opening a serial port takes its speed as a raw terminal-layer constant rather than a rate in bits per second, so a caller who passes 9600 gets whatever that number happens to mean to the terminal layer. Failures to set the line are silently ignored, and the stream comes back anyway. Callers should give the speed in bits per second, get a clear refusal (with errno set) for a speed the terminal layer does not support, and have the device refused and closed again when its line cannot be set, for example when it is not a terminal.

Today open_serial_port opens info->info with u_open and then casts the int speed straight to speed_t before handing it to cfsetispeed and cfsetospeed. That value is a terminal-layer code, not a rate. The test confirms it by passing B9600 and B19200. The return values of the cfset calls and tcsetattr are ignored, and a failed tcgetattr only skips the setting. So an unsupported number, or a device that is no terminal at all, still yields a stream whose line was never configured.

I want the parameter to mean bits per second. I'll keep a table pairing each rate with its B-constant, from 50 up to 4000000, and look the speed up before anything is opened. I'm leaving out B0 on purpose: speed 0 is a hang-up request, not a rate. A miss in the table, like a null info or null path, returns null with errno EINVAL and opens no descriptor. I could keep accepting the raw codes alongside rates, as the two ranges do not overlap, but B9600's numeric value must now be refused too. Otherwise the meaning stays ambiguous.

After the open, I'll put getting attributes, setting both speeds, setting CLOCAL and applying with TCSAFLUSH into one helper that reports failure with errno. On failure I save errno, u_close the fd, restore errno and return null, so a plain file gives ENOTTY and leaks nothing. The existing "open" perror path and the close after a failed s_open_file_descripter stay as they are. The header comment for open_serial_port has to describe the new meaning and errors. Any callers that pass B-constants probably need converting to rates, and that still needs a look.

For the test, I'll switch from posix_openpt to openpty so I hold both ends and a real path. I'll check that 12345, 0, -9600 and int(B9600) are each refused with EINVAL, and that the open descriptor count doesn't change, using the tqtest fd counter. Then I'll open at 9600, 115200 and 50 and verify that both input and output speeds read back as the matching constant with CLOCAL set. Last, a temporary plain file must be refused with ENOTTY, again with no descriptor left behind.